When a back-end or the host throws something during an assembly that no error number covers, the run is not cleanly contained. Such a failure should still finish the run and be written to the result file with its text. The host should get a distinct result it can recognise.

Today TAssembly::run only catches std::bad_alloc, which it reports as the internal error. Anything else thrown during the passes escapes past finishRun. A throw from the setup steps before the result file exists escapes as well. Those steps are creating the progress display, creating the labels, defineRunLabels and findMainFile. The host then gets no result lines, and the fuzzer treats every such throw as a crash, including the test back-end's deliberate one. I want run to catch everything. A failure from the early steps is kept as an exception_ptr and rethrown once results_ exists, so it is reported the same way as later ones. A catch-all then records it through the result writer and returns a dedicated kFailed value instead of the error-plus-warning count.

The header needs two declarations. One is a public reportFailure, so TParser::assemble can record a failure thrown while the run is finishing. The other is a setOutputBase helper: if findMainFile throws, there must still be a base name for the .ERR file, so I set it from the main file name as given before trying anything. Tests should check three cases. An early throw still produces a result file ending in the failure line. A throw during a pass returns kFailed after finishRun has run. Failure text containing tabs or newlines stays on one line.